The listener-deadline soak tests run on their own helpers. They have a private loopback proxy wrapper, a scripted upstream, and a hand-written upstream thread class with its own acceptor, mutex, condition variable and wake-up connect. The shared test support already covers most of this, so the two copies can drift apart and every new scenario needs more socket code. These tests should use the shared in-process proxy and scriptable upstream, like the other suites, and keep checking the same behaviour: wait deadlines, early release of the upstream, and closing waiting connections when descriptors run out.

Today the file depends on a local `LoopbackProxy` that is built from an upstream port, a `proxy::ServerOptions` and a thread count of 2, and on a `ScriptedUpstream` for the path-driven answers. For the two release tests it also has `HoldingUpstream`. That class accepts one connection on its own thread and reads the request head. It then writes a head with `Content-Length: 1000000000` and a first piece of the body. After that it either reads until the proxy leaves or keeps writing 64 KiB pieces, and it sets a flag that `released_within` waits on. Its destructor has to connect to itself to wake a pending accept. That is a lot of machinery for one idea: answer with a huge body, and tell me when the proxy's connection has ended.

The shared `test::UpstreamServer` takes a script per request and can already produce a patterned body of a given size and pause after some bytes. So I can express holding as a small `Script` factory. It returns a `Reply` with `pattern_body_size` at 1'000'000'000, and sets `pause_body_after = first_piece` unless the body should be written without end. `first_piece` becomes a plain constant, 10 as before, because the client-gone test's read predicate still needs at least that many body bytes after the head. Release is observed through `connections_end_within` instead of a bespoke flag. The bounds stay the same: 2s for the client that leaves mid-answer and 5s for the one that never reads.

The path-driven behaviour of the old scripted upstream (`/module/login`, `/module/failKey`, `/slow-head?ms=900`) moves into a `path_script()` that the soak suites share. The main soak test also needs arrival times, so that script should optionally record into an `Arrivals` object. That way this file and the malformed-client file just pass `path_script()` to `UpstreamServer`.

`start_proxy` switches to `test::LoopbackProxyOptions`. It sets `server.request_timeout` to 2s, `server.connection_limits` to the given limits and `server.accept_retry_delay` to 1s, as now. It also turns `keep_page_messages` off, because these tests never read page messages and should not pile them up. The proxy is now given an authority string, "127.0.0.1:" plus the port, rather than a bare port. The old code asked for 2 threads explicitly and I no longer set `threads`, so I need to check the default and whether any deadline test leans on having more than one worker. The descriptor-exhaustion test keeps passing `{}` for limits.

There is one edge case to watch with `connections_end_within`. `start_proxy` sends a login request through the proxy before each test, and that request also reaches the upstream. If the proxy keeps that upstream connection open or pooled, a wait for connections to end could hang or pass for the wrong reason, depending on whether it counts every connection or only the ones open now. I need to read its contract before trusting the release tests. Leaving out the old self-connect wake-up should also be fine, but only if `UpstreamServer` shuts down cleanly when no request arrives.

The parameterised suites also change their name generator to the shared `quav::test::row_name`, and pull in `quav::test::PrintTo` so gtest prints the rows readably. The tests themselves should keep pinning the same behaviour. A connection waiting without a stream, or idle after a request, is closed by its deadline. A slow head of 900 ms still gets answered within the request time-out. An upstream held mid-body is released soon after the client closes. A client that never reads loses its connection and frees the upstream.